A program folder can be copied or moved to another place, for example when it is installed or when a user keeps a second copy. Today its component registry still points Calcoli at the library in the folder where it was built. If that original folder is later deleted, creating Calcoli fails. While it still exists, the copy silently runs the other folder's code. A program folder should be self-contained. Its registry should lead to the library that sits beside it, so that a copy keeps creating Calcoli and rating coils correctly after the original is gone.

Today the test that checks the build's registration compares the entry's library path, after canonicalising it, with the library in `ProgramFolder::builtFolder()`. That comparison only holds if the registry names one fixed location, the build folder. A `ProgramFolder` that the tests copy elsewhere therefore carries a registry whose Calcoli entry still leads back to the build. Nothing shows this while the build tree exists. It breaks once the build tree is gone, or whenever someone expects the copy to use its own binary.

The cause is what gets written into Components.reg: an absolute library path fixed at build time. I want the registry to hold only the library's name, `libBrumoH2OS.so`, in the line for `BrumoH2OS.Calcoli`. `Registry::find` should then resolve that name against the folder the registry file lives in. The code suggests two other routes. One is to rewrite the registry whenever a program folder is copied. That only helps copies made through our own code, not a user dragging the folder elsewhere. The other is to rely on the loader's search path, which would quietly pick up whatever library of that name happens to be found first. Resolving relative to the registry keeps the file portable and the answer exact.

Code outside the test needs attention too. The build step that writes Components.reg has to emit the bare file name. The `Registry` entry parsing has to join relative names to the registry's directory, and it probably should still accept absolute paths from older registries. The fixture's `library` member probably needs to be the program folder's own library path, so the first test can compare `entry->libraryPath` with it directly instead of canonicalising against the build folder. I also want that test to read the raw registry text and check for the tab-separated line with the bare name, so that an absolute path cannot slip back in.

The new test has a few traps. Copying the folder with hard links is cheap, but a hard-linked library is the same inode as the built one. So I remove it in the copy and copy the library as a real file. Then I destroy the original `ProgramFolder` and assert that its path no longer exists. The copy's directory name, "Tovira copia", contains a space, which checks that the resolution does not split the path. The test process has probably already loaded the built library. A `dlopen` in this process could then hand back that already-loaded image, or fail to tell the two apart. So the work runs in a child through `runInChild`, where only the copy's library can be loaded.

Inside the child I create Calcoli from the copy's registry. I then use `dladdr` on the object's vtable pointer to learn which file its code came from. I set it up with the reference dry cooler, run `Calcolo`, and write three lines back: the library file name, the return code and `resa`. A `ComponentError` goes back as its message with exit code 1, so a failed lookup explains itself in the parent's assertion. A null object or a failed `dladdr` returns exit code 2.

The parent then pins down four things. The child must finish normally with exit code 0. The output must have exactly three lines. The loaded file must equal the copy's `libBrumoH2OS.so`. `Calcolo` must return 0, and `resa` must lie within the tolerance of the first reference rating. Together these show that the copy creates the class from its own library and computes the same result.